The X11 helper can only tell which program's top window lies under a screen point. It cannot go the other way: given a program's process, it cannot say where that program's top windows are on screen. The capture work needs this to match windows read from the accessibility bus against what the display shows. For each viewable top window naming the process, I want the rectangle the program itself draws (the window manager's frame left out), that rectangle with any client-side shadow taken off, and the window's title. With no display, the answer should simply be an empty list.

Right now the file offers only FindTopWindowAt. It opens the display and installs IgnoreError so that windows vanishing mid-walk don't kill the program. It queries the root's children from the top down, skipping anything not IsViewable, and tests the point against each window's attributes. It then asks the recursive NamedProcess for the first _NET_WM_PID found in the window or its descendants. That recursion exists because a window manager may reparent the client into its own frame. NamedProcess returns only the pid, so the window that actually carries the property is thrown away, and that window is exactly the one whose geometry I now need.

The new query looks up by process. To know where the program draws, I have to measure the client window that names the pid, not the frame, because the frame's geometry includes decorations the program didn't draw. So I'll change the recursion into NamedWindow, which returns the window and the pid together. NamedProcess becomes a thin wrapper around it so FindTopWindowAt keeps its behaviour. Its condition stays the same: the property must hold exactly one item, and that item must be nonzero. I'll also split the property read into CardinalProperty, which returns up to N 32-bit items as a vector. That serves both _NET_WM_PID (1 item) and _GTK_FRAME_EXTENTS (4 items). Format-32 data arrives as longs, which is why the reinterpret is to unsigned long.

Copying the open, handler, sync and close sequence into a second function would invite drift, so I'll wrap it in a WithDisplay template that takes a lambda. The top-down, viewable-only walk becomes ForTopWindows, whose visitor returns false to stop. FindTopWindowAt stops at the first hit, and it still skips our own override-redirect windows. The new lookup visits every window and keeps collecting.

For each top window whose named pid matches, I call XGetWindowAttributes on the named window to get its size. The position comes from XTranslateCoordinates against the root, because a reparented client's x and y are relative to its frame. That gives the drawn rectangle. GTK's client-side decorations paint shadows inside that area and advertise them in _GTK_FRAME_EXTENTS, ordered left, right, top, bottom. When exactly four values come back, I shrink the rectangle by them to get the content; otherwise content equals drawn. The title is read from _NET_WM_NAME as UTF8_STRING, up to 1024 32-bit units, accepting only format 8. I'm deliberately not falling back to WM_NAME for now.

Edge cases: no display, or a missing _NET_WM_PID atom, yields an empty result. I intern _GTK_FRAME_EXTENTS with only_if_exists False so the lookup is always valid. A window that disappears during the walk just fails its calls under IgnoreError and is skipped. A program with several top windows gets several entries, topmost first.

The header needs the ShownTopWindow struct (drawn, content, title) and the FindTopWindowsOf declaration, plus includes for string, vector and the ScreenRect type. Probably the accessibility reader will use this to place GTK 4 windows whose bus extents are missing. A test should pin down that a GTK window's content rectangle excludes the advertised shadow, and that a frame-reparented client reports client coordinates rather than frame coordinates. It should also check that an absent display returns nothing, and that FindTopWindowAt behaves as before.